Checking a folder in the folder tree updates search results at once, but outside search mode the rows of the file list keep showing their old marks. This happens when the focused folder is not inside the checked one. The list should reflect the new mark immediately, and app tests need a way to click a tree node's check box or its name the way a user does, so this can be pinned down.

Today tv_FolderTreeChecking disarms the gesture, requests a refill, and refreshes page marks only when m_searchMode is set. In the normal browse view the file list belongs to the focused folder. If that folder lies outside the checked subtree, the refill probably never touches it, so its rows keep stale marks. I want a refresh of the loaded rows in m_filesTree with the mark passed on from the shown record, via RefreshLoadedBelow and PassedOnMark. I skip this when the focused node is inside the checked subtree, since the refill redoes it anyway. I also skip it when the focused node has no record.

To test this honestly I want real clicks, not a direct call to the handler. So the test support header gains two helpers. One clicks a node's check box and the other clicks its name. Each waits until the view is not frozen, scrolls the node into view, fails if CheckBoxRect is empty, and sends press and release events to the viewport. A test should focus a folder by clicking its name, then tick an unrelated folder's box, and check that the file rows show the new mark.